Turn reminders say only how long the current player has been waiting. They give no sense of whether that wait is unusual for that player. Reminders should also be able to show the player's typical time on a turn, so a group can judge whether the delay is normal or worth chasing.

Today the scan loop in the notifier resolves each game's pending event, names it with name_event, and then skips it if the same event is already in flight. The reminder carries waited_s, but nothing about the player's history. The notify_event now has a median_s field, and event_text can render {median}. So scan needs to fill median_s from median_turn_seconds(game_root, g.id, g.curplr), which is why the layout and turn_times headers come in.

I compute it only when e->kind is event_kind::reminder. Other kinds never use it, and the first reminder of a game is what triggers the one-time read of its turns/ history. Doing that for every event on every scan would waste disk reads. The result stays an optional, so a player with no turns yet renders as "?". Cache invalidation on revert, restore, unarchive, reload and creation is handled elsewhere. A test should pin that reminders carry the median and that other events leave it empty.